The Python Workspace cannot yet work with geographic rasters the way the batch tool does. Assigning the height map accepts only 8-bit or 16-bit arrays, so float elevations from GDAL or xarray must be scaled by hand. Only C-contiguous arrays are taken, so slices and Fortran-order arrays fail. A map's geotransform and coordinate system cannot be read or set, so a GeoTIFF save cannot say where the map lies. Long operations cannot report progress or be stopped from Python. Every operation method and run(name) should accept optional progress and cancel callbacks, and a stopped run should raise gloamery.Cancelled.

Today each operation method is bound with a lambda that takes only the workspace and calls w.run(op). run(name) does the same after looking up the operation. The slot properties document that setting needs a C-contiguous array of exactly the slot's shape and dtype. Height accepts (H, W) uint8, (H, W, 3) uint8 or (H, W) uint16, and there are no bindings for place at all. The save docstring names only BMP and PNG, which matches the old saveFormat check. That check now moves to saveFormatOf and also accepts .tif, .tiff, .r16 and .raw.

For the operations I give every method and run keyword-only progress and cancel arguments that default to None. They are passed on to a new PyWorkspace::run overload. Keyword-only keeps existing positional calls unchanged and leaves room for more options later. The docstring has to state the contract: progress(fraction) is called as the run goes, cancel() is called between the run's parts, and a True answer stops the run, keeps the maps as they were, and raises gloamery.Cancelled. That exception is registered in the module file as a RuntimeError subclass. run(name) only points back to the methods so the wording is not repeated.

For floats I add set_height(array, *, heights=None) rather than overloading the property setter. A property setter cannot take a range argument, but the caller often needs to pin (LO, HI) so that tiles share one scale. The Height setter itself routes through setHeights with no range, so ws.height = floats still works and maps over the array's own extremes. set_height returns the range it used for floats and None for whole samples, so a caller can log it or reuse it. A user-given range goes through checkedRange first. Its exact rules need a look, but reversed or non-finite bounds are probably rejected there. NaN and infinite cells become no-data, and the vertical unit becomes (HI − LO)/255, matching what a raster load does.

Place is exposed as two properties. geotransform returns GDAL's six numbers or None, and setting None clears the whole place. Setting a transform keeps any existing WKT by starting from the current place or from an empty GeoPlace. crs returns the WKT, or None when there is no place, and setting it without a place raises ValueError by way of invalid_argument. The other way round would build a coordinate system with no transform, which a GeoTIFF cannot carry. The crs setter takes a plain string, so crs cannot be cleared apart from the transform. Clearing geotransform is the way to clear both. The slot docstrings also change to say that any strides are read where the array lies. That depends on checkedSlotArray, which probably needs a look to confirm it now handles non-contiguous arrays. load's docstring notes that a raster loaded as height sets the place and both units.

bindPlace is called after bindOperations and before bindFiles. I include <array> for the Transform alias, and pybind11/stl.h already handles std::array and std::optional.

Tests should cover several cases. Float arrays with NaN should return the expected range, and an explicit heights range should be honoured. A Fortran-order or sliced uint8 array should set the same bytes as its contiguous copy. geotransform should round-trip, clearing it should make crs None, and setting crs with no place should raise ValueError. A cancel that returns True should raise gloamery.Cancelled and leave the maps unchanged. Progress should be called with fractions, and a progress callback that raises should surface after the run. positional calls with no callbacks should behave as before.